When clicking a list box row fires the choose callback, and that callback replaces the items (as a file list does when it enters a directory), the same click then selects the clicked row in the new list. The new list should start with its own selection, not one carried over from the old click.

In the ListBox mouse handling, a press on a row that is already selected counts as choosing it and calls OnChoose. The handler probably still holds the row index it worked out from the click, and after the callback returns it applies that index to the selection. If OnChoose called SetItems, the index now points into a different list, so the new list ends up with the clicked row selected. I think the cleanest fix is for the handler to stop touching the selection once OnChoose has run. Guessing whether the items changed, for example by comparing counts, would fail when the new list happens to be the same length. The handler needs to be checked so that no path re-selects after the callback.

The test selects row 3 and sets OnChoose to swap in four new items, so the count stays the same. It then presses on row 3 and expects the front item to be "x" and the selection to be 0, which is where SetItems probably resets it. Keeping the count the same makes sure a size-based shortcut could not pass the test.